The application title is a process-lifetime singleton, but the windows object that subscribes to its change signal can be destroyed earlier. When it is, the title signal keeps a callback that points at a dead refresher, so a later title change can crash. The subscription should end when the windows go.

Today the ProgramWindows constructor calls run.refresher().Bind on ApplicationTitle::Get().StateChanged, and Bind returns nothing. Bind subscribes a lambda that captures the refresher's this and an index, and nothing ever unsubscribes it. The title outlives everything, so if the windows and their refresher are torn down first, the next StateChanged fires MarkStale on freed memory. To fix this I need the subscription token. Bind can return whatever Signal::Subscribe returns, and the destructor can pass that to Unsubscribe. Other Bind callers, such as MainWindow binding form.StateChanged, can go on ignoring the return value, since there the signal and the refresher probably die together.

Because the class now owns a token, a copy would unsubscribe twice, so I delete the copy constructor and copy assignment. A test should destroy ProgramWindows, then fire the title's StateChanged, and check that no refresher runs and nothing crashes.